Several flight-path messages still only print their text form when they arrive and do nothing to the view. These include the ones that add or clear flight-path segments, sweep or clear flight-path reflections, set the sweep-ray reflection limit, and ask for unobstructed rays. They should drive the visualizer's view.

Separately, if the visualizer receives its own reply to the flight-path visibility query, it should say plainly that this message is one it sends, not one it receives. The catalog test has to keep passing with both behaviours.

The catalog test sends every message class through a write/read round trip. For any class that handlerActsOnTheView does not list, it then expects onMessageArrived to print exactly the text form followed by a newline. Classes in the list are skipped there, because their handlers need a view and the view's own tests send them. Once NetMsgSweepFlightPathReflections and NetMsgClearFlightPathReflections call into GLViewVuTovk through ManagerGLView, they need a view. The same is probably true of the segment, reflection-limit and unobstructed-ray messages. So all six names go into the acting set. Otherwise the catalog test would call them with no view behind it.

NetMsgReplyGetFlightPathVisibility works differently. Its handler now prints "NetMsgReplyGetFlightPathVisibility is sent by the visualizer, not received: " immediately before the text form. It touches no view, so it stays in the catalog check. I would rather keep checking its output than add it to the skip list, so the expected output for that one class gets this prefix, and every other class keeps an empty prefix. The prefix string in the test must match the handler's text exactly, trailing space included. The view's tests still need to cover the new handlers for the six acting classes.